Setting file associations in the settings page always writes its own orvalis.desktop into the user's data folder, even when `make install` has already put the same program's entry into the system's data folders. That user copy then shadows the installed one. It is also assembled separately, so it can drift from the packaged entry in details like its icon, keywords or MIME list. When only the installed entry exists, the association boxes read clear even though the desktop would start this program.

The installed entry should count when it starts this very program. A user entry should be written only when one is actually needed, and it should then match the packaged entry.

Right now `writeDesktopEntry` builds the entry by hand. It takes any well-formed existing user entry and sets nine keys on top: Type, Name, GenericName, GenericName[ko], TryExec, Exec, Terminal, Categories, and a MimeType made from `associatedMimeTypes()`. `apply` calls it every time before it touches mimeapps.list. `entryStartsThisProgram` only ever looks at `inspectFileTarget(desktopEntryPath()).path`, which is the user's own entry. As a result, an installed entry under /usr/share/applications counts for nothing when reading. Worse, the first Apply writes a near-duplicate over it in the user's data home. That duplicate lacks whatever the packaged entry carries beyond those nine keys, and its MimeType is only the association table's types rather than everything the player opens.

I want one source for the entry's contents: the packaged template that `desktop::entryTemplate()` exposes. A free function `desktopEntryText(programPath, existing)` parses the template and walks its keys. TryExec and Exec are filled from the program path (`escapeString` and `desktopEntryExec`). The keys that decide what runs and what it opens are always taken from the template. These are Type, Name, both GenericNames, TryExec, Exec, Terminal, Categories and MimeType. Any other template key, such as an icon or comment a user may have edited, is only added when it is missing. Keys the user added that the template lacks stay where they are, and an existing entry that is not a well-formed key file is simply redone. I could keep the hand list and bolt on more keys, but that drifts again the next time the template changes.

For reading, I resolve the "effective" entry. It is the user's own entry if a file exists at its inspected path; otherwise it is the first orvalis.desktop found under the system data dirs. `read()` then asks `entryStartsThisProgram` of that path, and the function takes a path and returns false when the path is empty. For applying, the installed entry serves if the user has no entry and the installed one's Exec names this program, and in that case no entry is written. If the installed entry starts some other binary, say a copy under /usr/local while the user runs a build elsewhere, we still write our own. If the user already has an entry, we keep maintaining it rather than deleting it, since removing a user file is not our call.

The system dirs come from XDG_DATA_DIRS. When it is unset or empty I fall back to "/usr/local/share:/usr/share". I split on ':', skip empty and relative components, and search in order, so the first dir with the file wins, as the desktop itself would choose. So that tests never depend on the machine's /usr/share, a second constructor takes the list explicitly, and the existing constructor delegates to it with the environment's list.

Other code has to follow. The header needs the new constructor, `installedEntryPath`, `effectiveEntryPath`, the `systemDataDirs_` member, the `desktopEntryText` declaration, and a class comment on when the installed entry serves. The comment on `associatedMimeTypes` no longer describes the entry's MimeType list, because that now comes from the template. An invariant also becomes necessary: every type a box can claim must be one the packaged entry lists as supported.

Tests should pin that invariant against `desktop::supportedMimeTypes()`. They should check that `desktopEntryText` reproduces every template key verbatim except Exec and TryExec. They should also check the escaping for a path with a space: Exec quoted with " %U", TryExec bare. The existing test that keeps a user's Icon and fixes Exec must still pass. Beyond that, tests with injected data dirs should cover both apply cases: an installed entry for this program leaves nothing written and reads as checked, while one for another program gets a user entry written.